The picker's drop-down list opens in the wrong place. It is anchored to the button's bottom-left corner and then shifted by a per-picker offset that callers must tune by hand. It should instead open directly under the button, extending leftward so it sits beneath the summary label, with no per-caller tweaking.

Right now Picker::open maps the button's bottom-left corner into the window. It puts the list's right edge at that point, so the list hangs entirely to the left of the button. Then it adds m_offsetTwips, which callers set through setOpenOffsetTwips; the header comment says the vegetation and activity pickers use 180, to push the list back right. That offset is a hand-tuned guess. It does not follow the real button width, and pickers that never set it open with the list off to the left, clear of the button. I anchor on the bottom-right corner instead. The list's right edge then lines up with the button's right edge and the list extends left under the label. I add one pixel to top, which leaves a one-pixel gap below the button's lower border.

The existing clamps still keep the list inside the window when the button sits near an edge. Removing the setter and m_offsetTwips from the header means the callers that call setOpenOffsetTwips, probably the vegetation and activity pickers, need their calls dropped. A test should check that the list's right edge equals the button's right edge in window coordinates and that its top is the button's bottom plus one, unless clamped.